The war report's column sorting script lives only inside the report code. The new season page has tables that want the same click-to-sort behaviour. It should sort exactly like the war report does, without a second copy of the script drifting apart from the first.

Today the war report header declares the report file name kWarReportFile, the report writers (HTML, BBCode, Markdown) and the atomic write. The sorting script, kSortScript, sits in the implementation's anonymous namespace, so only warReportHtml can embed it. A season layer is being added that depends on toolkit, settings, query and war. Its page writer probably also renders tables of class "sortable" and needs the same behaviour. That behaviour is: numeric columns marked data-type="number" sort by data-value from high to low first, text columns sort A to Z, a second click reverses, and Enter works like a click.

I am exposing one accessor, sortableTableScript(), that returns a string_view of kSortScript. I am not copying the script into the season code or moving it into toolkit, because the war report stays its owner and season may already depend on war. The header comment documents the contract for other callers. A test should pin that the returned text equals what the war report embeds and that it is not empty.